The trainer has a single sound service, a MediaPlayer behind a SoundOutput. It plays both the background music and the key-press wave sounds, and it writes through one ALSA device. Music and key sounds should be two independent outputs, each with its own stream and its own device error. That way a failure or setting on one does not tie up the other, and the desktop sound server can be used where it is present. The real-window tests need to build the trainer with the new services.

The real-window test sets up the platform with one `platform.sound`, a `MediaPlayer` from extras/mediaplayer.h. The music-failure test passes the same single player into `test::Harness` as the first service. I am splitting sound into a music output and a key-sound output, and the platform will carry `music` and `keySound` separately. Because of that, this file has to fill both fields. It will use a `MusicPlayer` and a `KeySoundPlayer` from the new sound/ headers. `Harness::Services` now takes four entries: music, key sound, notifier, random draw. I prefer two real players over one object that implements both interfaces. The real-window tests should run the same pair that main builds, so they exercise the separate streams the trainer actually uses.

Other code has to change alongside this: main, the benchmarks, the bad-input tests and the bench tool. The test doubles such as `test::CountingSound` also need a look, so they can serve as both outputs where one object is wanted. For the missing Test0.mp3, the music failure box should still open on a fully started run. That now happens through `MusicPlayer`, while `KeySoundPlayer` keeps key sounds working on its own.